The notification store test file does not follow the project's formatting conventions. Several loops put their body on the same line as the `for`, and a few calls run past the column limit on a single line. The sibling source and test files have the same problem: single-line `if` and `for` bodies, over-long expressions, misaligned trailing comments, and braces on their own lines. I want this test file brought into line with the shared style, with no change in behaviour. That keeps automatic formatting checks quiet and keeps future diffs small and readable.

The file is a set of gtest cases for `NotificationStore`. In `AWriterKilledWhileSavingLosesNoEarlierRequest`, three loops keep their body on the same line as the `for`: the one that takes `lastAcknowledged` from each complete line of writer output, the one that collects identifiers from `pendingRequests()`, and the one that checks each `"r" + n` is present. Two other statements are simply too long for one line. One is the `addNotificationRequest` call in `AnUnwritableFolderIsReportedByEveryOperation`, which takes an inline lambda that records the reported error. The other is the `EXPECT_EQ` at the end of the permission test that compares `authorizationStatus()` against `NotificationAuthorizationStatus::Denied`.

This is a formatting pass, the same one being applied to the other files. Every controlled statement moves onto its own line, indented under its `for`. Long calls wrap after a comma, with the continuation aligned under the opening argument. Trailing comments get a single space before `//`. Function braces join the signature line, and single-line function bodies collapse onto one line. I will make these edits the way the formatter would, so that running it afterwards produces nothing new. Mixing hand-chosen wrapping with the formatter's own would just cause churn later.

Nothing semantic may move. The loop bounds `i + 1 < lines.size()` and `n <= lastAcknowledged` stay exactly as they are, and so do the `<< n` diagnostic on the expectation, the lambda capture `[&]` and the assertion order. No braces are added around the single-statement bodies, which keeps the token stream identical. The existing tests are the check here. They should pass exactly as before, and no new test is needed because behaviour is unchanged. A formatter dry run over the file should report no remaining differences.